A run log named by a line in the run journal is read wherever that name points, even if it is a link, a FIFO or a path outside the workspace's log folder. Steps should come only from a regular file directly inside that folder, and never through a link.

Today `read_log_steps` takes a path and reads it. It probably opens the file with a plain stream, which follows links and can block on a FIFO. When the log name comes from a journal line, that name decides what gets read. The journal code itself already refuses anything but a regular file and opens without blocking, and ids with '/', '\\', NUL or a leading '.' are now replaced like missing ones. Log reading should hold to the same rule. I am adding `read_run_log_steps`, which takes the workspace root, so the check can be made against the log folder. I am keeping `read_log_steps` for callers that already have a path they trust, rather than tightening it for everyone.

I am also splitting the parsing out into `log_steps_of`, which works on text and returns nothing when the text is not valid UTF-8. The checked reader can then use the shared regular-file read and parse afterwards, and tests can cover parsing without touching the filesystem. Callers that take a log name from a journal line still need to be switched over. Tests should cover these cases:
- A link inside the log folder yields no steps.
- A FIFO returns at once instead of hanging.
- A name holding a subfolder or ".." is refused.
- A directory in the log's place is refused.
- A plain file gives the same steps `read_log_steps` gives.
- Invalid UTF-8 yields nothing.